When a folder's mail is listed, the sender and subject read back from each message's records get decoded in the store-wide form. That ignores the form the folder's own columns already settled on. Ambiguous text can then come out differently in the list than in the settled mail. The listing should decode such text in the folder's settled form.

Right now ScanAndListMail settles the tied sender and subject text through SettleTiedMailText, but it throws away the forms it picked. ListMailItems then calls ReadMailDetails with no knowledge of them. That function decodes the subject fallback with DecodeStoredString and the sender with DecodeLengthPrefixedText, and both use the store's default reading. So when bytes read validly both ways, the list can disagree with what settling chose for the same column. SettleTiedMailText will return the sender and subject forms it chose as SettledMailForms. ListMailItems takes these and passes them on to ReadMailDetails, which decodes through DecodeStoredText and LengthPrefixedText with that form.

I'm threading the value through as a parameter instead of re-deriving it from the store by folder id, because settling already computed it. I'm also using the folder node's mailboxTextForm rather than the old store lookup. ReadMailDetails gets a defaulted empty forms argument so its other callers keep the store's form, though they probably still need a look. A test should take a folder whose mails settle on one form and check that an ambiguous sender and subject come out in that form in the listing.